The score server accepts a replay upload as proof of a run and marks the matching entry verified once the replay checks out. Nothing ties that replay to a race the server handed out, so one recorded run can be sent again, or reused for another entry, and still earn the mark. Players would also like a table for each day's race. What is wanted: the server issues race tickets, a replay earns the verified mark only once per ticket and per distinct run, and there are daily tables, as a page and as a list, that show each name's best verified run for a chosen date.

Today Upload checks the replay's trailer against the entry's name and country and then calls Verified, which runs the costly verifier, compares the verdict's score with the entry's score and calls backend_.MarkVerified. The only refusal after that point is "already verified" for the same entry. The same replay bytes, or the same tick stream under another entry, pass as long as the score matches, because no ticket or run identity is ever recorded. Handle routes the home page, /healthz, /metrics, /api/ and the version script, and has no daily routes.

The storage side is getting the pieces. A VerifiedRun carries the ticket id, its expiry, a run fingerprint and an optional daily day. ScoreBackend gains MarkVerifiedRun, which spends the ticket, keeps the fingerprint and writes the daily entry in one step, and StandingOf, which asks the same question without writing. There is also TicketSecret, which stores a fresh secret on first use so every server process signs the same way, and DailyBest for a day's table. The service header has to expose handlers that use these, and it has to do so without moving the whole feature into this one class file.

I want a RefuseRun step in Upload, before the verifier runs. It reads the ticket out of the replay, checks it against the signer and the ticket rules, fills in the VerifiedRun and asks StandingOf, so a spent ticket or a known run is turned away before we pay for verification. Verified then takes the run and the time and calls MarkVerifiedRun with time.UnixSeconds. It still has to check the standing it gets back, because two uploads of the same run can race between StandingOf and the write. Any standing other than Fresh becomes a 409 with a reason from StandingReason, which stays empty for Fresh. The Ticket, DailyPage and DailyList handlers and RequestedDay will live in daily_table.cpp so this file stays about the old flow. RequestedDay returns a variant of the day number or a ready refusal, which keeps the date parsing in one place for both daily routes.

The signer is built lazily through Signer() under signerMutex_. Building it in the constructor would touch storage before the backend is ready, and would ignore an operator's secret passed later through UseTicketSecret. A unique_ptr fits this well: UseTicketSecret can set it up front, and otherwise the first use reads backend_.TicketSecret. The path constants go in the header as inline constexpr so routing and any tests or pages that build links share them.

Edge cases: a date missing from the query means today, while a malformed date must be refused and not read as day zero. A replay without a daily day still spends its ticket but enters no daily table. Expired spent tickets are swept by the store using now. The Plain, Refusal and Html helpers move into a shared replies header so the daily code can use them. The new includes for race_tickets.h and variant are needed, and the mutex and memory headers should probably get a check too.

Tests should pin down several things. A second upload with the same ticket is refused as spent, and a different ticket carrying the same tick stream is refused as known. The verifier is not run when StandingOf already refuses. A fresh run appears in DailyBest for its day. A bad date query gets a refusal. A secret given through UseTicketSecret wins over the stored one.